When the program is asked to stop (for example by a signal) while an HTTP post is in flight through the helper companion process, the read of the companion's answer keeps waiting until the companion closes its pipe or the full request deadline passes. That deadline is the request's total time plus a grace period, so a stop can sit unheeded for a long while. A stop should take effect soon: the wait for the answer should end shortly after a stop arrives, and the post should then be reported as failed because of the stop, not as timed out.

Right now ReadUntilClosed polls the answer pipe with ppoll, with a timeout that runs to the deadline PostOverHttp computes as totalMs plus kCompanionGraceMs. It returns true once the writers close the pipe or a read or poll error happens, and false at the deadline. PostOverHttp turns false into HttpAnswer::TimedOut(). EINTR just goes around the loop again, so a stop signal that breaks ppoll changes nothing, and the loop runs on until the original deadline.

I want the loop to check StopNoted() from the Signals header on each pass until the deadline has been shortened. When a stop has been noted, I shorten the deadline to now + kStopGraceNanoseconds. I only shorten it, never push it later: if the current deadline is already closer, I leave it. Since the interrupted ppoll comes back with EINTR and the loop runs again, the check runs promptly after the signal. I am not killing the companion or dropping the read right away. A short grace still lets an answer that is nearly done get through, and the companion is still reaped on the normal path when the pipe closes within the grace.

A bool return cannot separate a real timeout from a cut caused by a stop, and callers should see these as different results. So I use a three-value enum: Closed, TimedOut, CutByAStop. PostOverHttp switches on it and returns HttpAnswer::Failed("given up after a stop") for the cut case. A flag records whether the deadline was shortened. If the stop came but the original deadline was already earlier, reaching it still counts as TimedOut, which is correct. One thing I still need to check is what becomes of the companion process when we leave early. Probably the Companion destructor deals with it, the same as on a timeout.

Tests should cover several cases: a stop noted while a slow companion is still writing makes the call return Failed within about the grace period, not the full deadline. Without a stop the behaviour is unchanged, meaning TimedOut at the deadline and a normal answer when the pipe closes. A stop that comes when less than the grace remains yields TimedOut. Output that arrives and closes within the grace after a stop still comes back as a normal answer.